Today the midicompose command can only write a rendered sound to a WAV file or pipe it to standard output for another program such as aplay. Anyone who just wants to hear what they composed has to pipe it themselves, and that needs a player to be installed. I want a way to hear it directly: render the notes and play them through the default audio output until they end, and still save the WAV when one is asked for. Ctrl-C should stop playback cleanly with a distinct exit status, and a missing audio output should be reported clearly.

RenderWav currently loads midicompose-audio through LoadAudioLibrary. That resolves MIDIComposeRender, MIDIComposeFreeAudio and MIDIComposeRenderStatusName. RenderWav then calls render, saving to wavPath unless the path is "-", which means standard output. It prints the library's message when a status is not RENDER_OK, releases the result, and returns 0 or that status. There is no way to ask the library for playback. The library is gaining MIDIComposePlay, which renders exactly as MIDIComposeRender does, plays the sound, and takes a volatile const int* stop flag that it checks between 20 ms blocks.

On the command side I need a fourth function pointer in AudioLibrary, resolved alongside the others. I am making play a required symbol rather than an optional one. The command and the library ship together, so a library without it counts as one that "does not render" (EXIT_NO_AUDIO). That keeps the loader simple, and I avoid a half-loaded state where --wav works and --play fails later with a vaguer error. The cast has to match the header's prototype exactly, including the volatile const int* stop parameter.

Rather than duplicating RenderWav, I am folding both paths into one static Sound function with a play flag. RenderWav and a new PlaySound become thin wrappers. This keeps the error printing, release and status mapping in one place. One difference matters. With --play, a WAV path is optional, so wavPath may be NULL. The toStdout test must check for NULL before calling strcmp, or plain --play would crash. When the path is "-", I still hand NULL to the library, because the library does not write to standard output. The bytes come back in audio, and I expect the existing standard-output branch to keep handling them. That is worth checking.

For Ctrl-C I install a SIGINT handler only around the play call. It sets a file-static volatile int stopPlaying, and I pass the library a pointer to that flag. The previous handler is restored right after the call, so Ctrl-C during rendering-only runs and elsewhere behaves as before. The handler does nothing but set the flag, which is all a signal handler should do. Afterwards, if the status is RENDER_OK but the flag is set, I return EXIT_INTERRUPTED (130, the usual shell convention). A library failure still takes precedence. The flag is never reset, which is fine for a single run per process.

Other pieces go with this. The header needs EXIT_INTERRUPTED, the play pointer and the PlaySound declaration. The command's Compose needs to call PlaySound when --play is given and pass line->wav through. The usage text needs updating for exit codes 30 to 38 and 130, the environment variables, and an example. The library needs RENDER_NO_OUTPUT and its status-name row.

Tests should pin down several things. --play without --wav must not dereference NULL. A library lacking MIDIComposePlay must give exit status 3. A stop flag already set should make the call return promptly, with the command returning 130. No audio device should yield 38 with the library's message on standard error. --play together with --wav should still write the file.